Each shell test fixture keeps its own copy of the command hooks and puts it back by hand in its own TearDown. The startup, commands and windows tests all repeat that boilerplate, and some also repeat the temporary-folder setup. Any new fixture that forgets the restore leaks hook lambdas that capture a dead fixture into later tests. In the startup tests, the two start-password tests also copy the same start-dialog-then-password-prompt script almost word for word. The hooks should be put back for every shell test without each fixture having to remember, and the duplicated password-start sequence should be written once.

Today the startup fixture derives from ShellFixture. In SetUp it copies ShellHooks() into a member savedHooks and then points Clear_Images, ClearForceMinutes and the other hooks at lambdas that capture this and append to steps. Its own TearDown writes savedHooks back before calling ShellFixture::TearDown. The commands fixture and the windows fixture do the same save and restore, each with its own member. The cause of the duplication is that ShellFixture, which already resets the serial port, the USB adapter and the exit handler, never took on the hooks.

I am moving the save into ShellFixture::SetUp, before Init_Edition, and the restore to the end of ShellFixture::TearDown, with savedHooks as a member of ShellFixture. Every derived fixture then gets the restore for free. The startup fixture can drop both its TearDown and its savedHooks member. It still calls ShellFixture::SetUp first and installs its hooks afterwards, so the saved copy is the pre-test state and not the fixture's lambdas. That ordering matters: if a subclass saved after installing, the restore would bring back lambdas bound to a destroyed fixture. I also considered an RAII guard object as a member. The base-class restore is simpler and matches how the port and adapter are already reset in TearDown.

Alongside this, commands and the windows screenshot test gain an AppFolderFixture. It builds a temporary program folder, writes the app files, reads settings and loads language 0. The startup fixture keeps its own folder and does not use that fixture, because it needs control over what settings are stored before Read_Settings runs. For it I only take away the hook bookkeeping. Whether the startup fixture should move to AppFolderFixture later still needs a look.

The second part is the two password tests. Both store a valid configuration whose password digest is made from "pw" with 1000 iterations. Both script a ClickOk on the start dialog, then expect a FormInput, and both call form_main::MDIForm_Load and compare script.done. I am adding a StartWithPassword helper that does the storing, the scripting and the load. It takes a callback acting on the FormInput and returns the number of modal windows that appeared. The callback gets the input by reference, so each test only says what it types and whether it presses OK or Esc.

One edge case is the ASSERT_NE inside the scripted lambda. A fatal assertion there only returns from that lambda, so the answer callback is skipped, which is the same behaviour as before. The title check that only the cancel test used to make now applies to both tests. That is a slightly stricter check for the correct-password test, and it should still hold because the same prompt is shown.

The tests should still show the following. Cancelling after typing the right password leaves the window enabled, shows no "Bad Password" message and runs no editor step. Entering " pw " with spaces around it opens the editor and leaves InputText and InputValue empty. Both tests should see exactly 2 dialogs. The hook restore itself is pinned down indirectly: later tests that rely on the default hooks must not see calls recorded into a dead steps list.